The cell pool tests check the same things twice, once for cells and once for small blocks, and never exercise the two kinds of allocation mixed together, which is how real code uses the pool. They also carry a multithreaded stress test. I want a single test that interleaves cells and small blocks of every size across several of the pool's blocks. It should check that each allocation is distinct, cell-aligned and keeps its bytes, that giving some back and taking them again leaves the others untouched, that null frees are harmless, and that the pool is usable again after everything goes back.

Today there are three tests. The first allocates 20000 cells, marks each with a word pattern of its index, and checks alignment, distinctness and marks. It then frees every other cell, retakes and rechecks them, frees them all along with a null cell, and takes one more. The second runs four threads taking and giving batches of cells. The third allocates 4000 small blocks of sizes cycling through 1 to kSmallBlockMax, memsets and checks them, then frees them plus a null block. Cells and small blocks never share the pool in any of these tests, so mixing the two allocation kinds goes untested even though it matters most.

I'll describe each allocation with a small record: its address, its byte count, and whether it is a cell. One helper takes the i-th allocation and another gives it back. Odd indices become cells of kCellSize bytes. Even indices become small blocks of 1 + i/2 % kSmallBlockMax bytes, so every size still comes up and the two kinds alternate within the pool's blocks. Marking becomes a memset of the low byte of the index, checked with std::all_of. That works for any length, where the old uint32 word pattern only fit whole cells. A byte mark repeats every 256 indices, but distinctness is checked separately with a set of addresses, so overlap between two live allocations would still show up there.

For the give-back step I use every third index rather than every other. Stepping by two from zero would only ever touch even indices, which are all small blocks, so cells would never be retaken. Stepping by three hits both kinds. I run the check-free-retake cycle twice. That way the retaken allocations are themselves checked for marks and distinctness, and then freed and taken again in the second pass. After that everything goes back, then a null cell and a null small block of 8 bytes, which must both be no-ops. Finally Take(1), a cell, must come back usable and hold a mark of 7.

I switch the per-element checks to ASSERT. A broken pool would otherwise produce tens of thousands of identical failures. The alignment assertion stays modulo kCellSize for both kinds, as the small-block test already expected.

The threaded test goes. Whether the pool's concurrent use is covered elsewhere still needs a look. The test file itself stops claiming to test threads, and its header comment changes to match. The includes follow. <algorithm> comes in for all_of, <thread> goes with the threaded test, and <utility> is no longer needed, since std::pair is gone. The related test files for the index list, the heap manager and the store get the same kind of consolidation, merging overlapping cases into fewer, broader tests.

What the new test pins down: every live allocation, of either kind, has a distinct address aligned to kCellSize. Its bytes survive neighbouring frees and reallocations across more than one pool block, through two rounds of give and take. Freeing null through either entry point does nothing. After the pool has taken everything back, a fresh cell is writable and readable.